In the time plot, each order band's centre marker is drawn as a solid line. When an impulse sits at a window's centre, and h2 shares the live line's hue, the impulse cannot be told apart from the marker. The centre marker should stay visible but let an impulse there stand out as the one solid line.

Right now paintUnderLines draws each band's edges as thin lines at 0.45 alpha. It draws the centre at xp as a solid 1.6-pixel line at 0.85 alpha, in the order's colour. An impulse landing exactly at the centre is drawn in the same hue, so it blends into that line. I'll keep the colour, alpha and width and draw the centre with juce::Graphics::drawDashedLine using a 4-on, 3-off pattern. The pattern goes in a constant in the anonymous namespace next to labelRowHeight. A comment will explain why the line is dashed.

This breaks the BandsAreAtLeastOnePixelWide test. It samples a 3×1 region at one row, which may now fall in a gap between dashes. I'll extend the sample to 8 rows. That is longer than one dash-plus-gap period, so some dash is always hit. The negative check at x + 30 also gets 8 rows, so it still shows there is no band colour beside the centre.